The comment on TAVREL_CXX_EXCEPTION says only plug-ins built by tavrel_add_plugin() raise it. That no longer holds on 64-bit Windows. It also leaves out that the exception is noncontinuable and how long its what() text stays valid. Hosts need an accurate description so they can handle it correctly.

Today the comment says the structured exception comes from a C++ exception leaving a plug-in built by tavrel_add_plugin(), and that its one argument points to the what() text. On 64-bit Windows, Tavrel now turns any MinGW plug-in's escaping C++ exception into this code once the plug-in's frames have unwound. On 32-bit Windows it still comes only from plug-ins built by tavrel_add_plugin(), through a terminate handler. The plug-in-facing header's exceptions paragraph is being rewritten the same way, and the two must agree.

I'm adding two facts a host depends on. First, the exception is raised noncontinuable, so a handler cannot return EXCEPTION_CONTINUE_EXECUTION. Second, the what() text lives only until the exception unwinds the frame that holds it, so the host has to read it in an __except filter and not in the handler body. I keep the per-platform split short and leave the constant's value as it is.